Writing to a settings hive can hang for good. Every writer takes the exclusive lock on the hive's companion lock file and waits with no end. If another process takes that lock and then stalls without dying, every later writer freezes with it, and the user gets no message. We want the wait to be bounded. After a reasonable time the writer should give up, change nothing, and report that another program is changing the settings, naming the lock file. A lock file that another user created should still be usable even when it cannot be written.

Right now HiveLock opens "<hive>.lock" read-write, creating it if needed, and loops on a blocking flock(LOCK_EX). It retries only on EINTR and throws std::system_error for any other error. The kernel releases the lock when a holder dies, but a holder that is still alive and hung keeps everyone else blocked inside flock. A blocking flock has no timeout, so there is nothing in that call to give up on. The open also asks for O_RDWR, which fails on a lock file owned by another user. flock needs no write access, so O_RDONLY does the job.

A signal-based alarm to break a blocking flock would touch process-wide state, so I'll poll with LOCK_NB instead. The constructor takes a wait duration, with a header default of five seconds. It computes a steady_clock deadline and retries on EWOULDBLOCK. Between tries it sleeps with a pause that starts at 1 ms, doubles each time and stops growing at 50 ms, and the sleep is clipped to the time left before the deadline. A brief hold is noticed almost at once, and a long hold costs little CPU. EINTR still just retries. Any other errno still closes the fd and throws system_error. Once the deadline passes, it closes the fd and throws a new HiveBusy, a Failure whose message says another program is changing the settings, followed by the lock file path on its own line. A zero wait should still make one attempt before giving up.

Callers of HiveLock probably need to pass through a configurable wait, so the registry key likely carries the lock wait too. Tests should fork a child that holds the lock. With a short wait they should check that HiveBusy is thrown with that message and that the hive bytes are unchanged. They should also check that a lock released before the deadline is acquired, and that a lock file the caller cannot write still works.